Splitting a pass-dictionary rule line into its tab-separated search, replacement, options and comment fields is done by a private helper in the rule-loading code. The same byte-exact split is copied elsewhere: dictionary header and rule parsing, and the candidate-list splitter. Each copy can drift on edge cases such as empty or missing fields. Rule loading should use the one shared, tested way of splitting, with no change in results.

Today parsePassDictionary calls a local tabField(line, n) up to four times per line. Each call scans from the start of the line to reach field n, and it returns an empty view when the line has too few fields. A rule is kept only when field 1 is non-empty, and the other three fields default to empty. The same loop is copied as `field` in the dictionary code and in splitCandidates, so I am moving all of them onto the byte-exact split that now lives in the shared Text header. The form I want is firstFieldsB<4>(line, '\t'). It fills an array of four views in one pass, leaves any missing fields empty, and drops a fifth field and later ones. That keeps the old behaviour: a line with only a search gets empty replacement, options and comment, and extra tabs after the comment are still ignored.

An empty line gives no fields, so fields[0] is empty and the line is skipped as before. A line that starts with a tab is also skipped. I drop the anonymous namespace and include Text.h. The Text tests should pin down the cases that matter here: fewer fields than four, more than four, empty fields, and empty text.